Reading a web content record today works through an out-parameter plus an optional failure pointer. This makes callers and tests awkward: each one declares a record and a failure, passes both in, and then checks them. It also means that bytes of neither form leave whatever the caller had put in the record untouched. I want reading to hand back the record it read together with how the read went, in one value, the same way other readers in the item data code are moving to. Bytes of neither form should give an empty record (no text, mode 0), and the failure report should be unchanged.

UnpackWebContentRecord currently fills a caller-supplied WebContentRecord and, if given a pointer, writes a ReadFailure. For the current form it reads address, base URL and mode, then records the reader's failure after ExpectEnd. For bytes that are neither form it sets {kBadMagic, 0} and returns without touching the record, so a caller's prior contents survive. For the older form it fills from the text lines and leaves the failure cleared. Every caller in the editor repeats the same three-line dance, and CheckBytes builds a throwaway record just to get the failure.

Other readers such as UpgradeListData, the Upgrade*Buttons/Tab functions and ReadIntArray now return a ReadResult carrying a value and a failure, with ok(). So I turn this function into one returning ReadResult<WebContentRecord>. The function builds the result locally and fills read.value through a reference, so the body barely changes. I keep the failure semantics as they are. The only behavioural shift is that bytes of neither form now yield a default-constructed record instead of "left as it was". The header comment's line about leaving `record` as it was has to be rewritten to match.

In the editor, ShowBytes uses read.ok() where it compared reason to kNone. The comment should say that a damaged value is shown with what could be read, since CheckBytes reports the damage and the editor keeps its bytes. CheckBytes collapses to returning .failure. Other callers of the old signature probably exist and still need a look.

Tests need reshaping. In the forms test, each case takes .value, which for damaged input is whatever could be read. The neither-form test can no longer check "kept". Instead it pins that the failure is {kBadMagic, 0}, that address and base_url are empty, and that mode is 0. Worth noting: default-constructing the record gives mode kWebAddress, so the test expecting 0 only holds if kWebAddress is 0. That should be checked. The older-form texts, including empty bytes, should report ok(). The round trip should check ok() on the packed current form before comparing fields.